The Clock interface has a general "wait for events" call that production code and tests use to spin until something happens. Waiting should instead belong to the serial port, which knows what it is waiting for. The clock should only tell time. The test virtual clock still needs its own wait, so simulated serial waits can advance virtual time.

Right now platform::Clock declares a virtual waitForEvents(maxMs, flags). SystemClock implements it, and both test VirtualClocks override it. One of them just calls sleep. The scheduling VirtualClock runs pending events and jumps to the next scheduled callback or to the end of the wait. Callers use it as a generic event pump, and that hides what they are actually waiting on. I am taking it off the interface. In this header, waitForEvents stays as a plain, non-override member with the same default flags. The virtual serial line still calls it to move virtual time, so the comment now says time moves when the serial line waits. The header needs <QEventLoop> included directly, because it probably came in through platform/Clock.h before.

Every caller has to move. The pty exchange helpers should wait on the port with waitForInput or waitForSent, bounded by the same clock deadline. The other VirtualClock drops its override but keeps sleep. The file-appearing loop uses QTest::qWait. The SystemClock wake test goes, since SystemClock no longer offers a wait. I still need to check that the remaining callers, especially the virtual serial port, refer to VirtualClock by its concrete type and not through platform::Clock. A test should show that a waitForInput on the virtual line advances virtual time only as far as the next scheduled answer.